The search routines (graph, filtered, exact) return only node ids and discard the distances they computed. Callers that need distances, such as the upcoming batch paths in the hyperbolic index, have no way to get them without recomputing. The search results should carry each node's distance, nearest first, while the public single-query search still returns plain ids.

Right now gap_cutoff takes a sorted list of Candidate, copies ids into a new vector, and stops at the first large jump. The jump is a distance over 0.01 followed by a step of more than 0.6, or a distance above 2.0. filtered_search and its siblings likewise hand back int32 ids, so the distance is gone by the time the index layer sees a result. I want every search to return Candidate values. For gap_cutoff the simplest approach is to take the vector by value, count how many entries survive using the same two break rules, and resize. That saves a second allocation and keeps the first element unconditionally, as before. An empty input still yields an empty result.

The other search functions and their headers switch to Candidate as well. The flat tests now pull ids out of the candidates. HyperbolicIndex::search maps the candidates back to ids, so outside callers see no change. A test for gap_cutoff should pin the exact cutoff position at both thresholds and check that the distances come through unchanged. filtered_search's callers probably need the same check.